The workspace open, load and close entry points now live in the session layer, under a session namespace and session/ headers, instead of the workspace module. This app test still includes and calls the old workspace ones. It has to follow the move so it keeps compiling and closes the workspace correctly on teardown.

This test fixture includes "workspace/WorkspaceLoad.h" and calls workspace::CloseWorkspace() in its teardown, after it hides the context menu and the owned top-level windows and before it resets the main window. The load/close API is moving out of the workspace module into session, so that include and that call stop resolving. The sibling tests that open and close workspaces make the same switch to session::OpenWorkspace, session::CloseWorkspace and the session/ headers. They also pick up "session/WorkspaceGlobals.h" next to "common/Globals.h", probably because the workspace-related globals now come from that header.

I keep this edit mechanical. I swap the include path, add the globals header, and rename the namespace on the one call. The teardown order stays the same, because closing the workspace before main.reset() and before the deferred-delete flush is what keeps teardown clean. I add no compatibility alias in the old namespace, since every caller moves over together. Success here is mainly that it compiles. The existing app tests should still pass and leave no workspace open between cases.